The enzyme report window (TForm37) and the sites window (TForm40) each separately declare the same opener pointer to the restriction window and the same language step, and each builds its window shape from the report shape helper by hand. The two windows should share this common report-window behaviour in one place, so it cannot drift between them and any later report window gets it without copying.

Today TForm40 derives straight from platform::ToolWindow. It holds its own QPointer<TForm2> Opener and its own ButtonIDIOMAClick, which only calls takeLanguage(). Its source builds a file-level kShape through rw::shape with the sites title, captions and a 573 by 596 designed size. TForm37 repeats all of this with its own title, captions and 649 by 688. The duplication comes from the fact that nothing in reportwindows models "a snapshot of one restriction window's cut that acts on that window". It only offers a free shape function. I'll add a ReportWindow base in reportwindows that derives from ToolWindow. It will own Opener and ButtonIDIOMAClick and take the title, captions and designed size in its protected constructor. The free shape function then becomes an internal helper, since the shape exists only to build the base.

I'm choosing a base class over keeping shape() and moving only the members into a mixin. The constructor is what ties shape and window together, and keeping them as one type lets open() and other code keep using Opener unchanged. The reportwindows header now needs QPointer and a TForm2 forward declaration. This header should include reportwindows.h instead of toolwindow.h. Callers of Opener or ButtonIDIOMAClick through TForm40 should still compile. A test should check that both windows keep their captions, designed sizes and centred fit, and that the language step still switches captions at show.